When a file operation fails with an errno other than access denied or path not found, the failure carries the raw errno as its error number. That number collides with the application's own error numbering, so scripts and dialogs see numbers that mean something else. Every failure should carry one of the defined failure numbers, an I/O error should report as a device I/O error, and the original errno should stay visible in the message.

Right now throwErrno maps EACCES and EPERM to Failure::PermissionDenied, and ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to Failure::PathNotFound. Anything else falls through to Failure(error, …), so the errno value itself becomes the failure number. EIO is 5, which then reads as a number from the Failure scheme and means something unrelated there. That is the cause. The CUPS code has the same problem with an IPP status, and the fakes and tests throw literal numbers like 5 and 1, so those should move to named constants as well.

I am pulling the mapping into a static LinuxFileSystem::failureFor that returns a Failure, and throwErrno will just throw it. Because the mapping returns a value instead of throwing, a test can check it for any errno without making a real syscall fail. For the default branch I pick Failure::DeviceIOError for EIO and Failure::PathFileAccessError for everything else. The errno stays in the text as "strerror (errno N): path", so nothing is lost for diagnosis. The two mapped groups keep their current messages. The header has to include Failure.h and note the numbers 70, 76, 57 and 75. A test should pin down that EIO gives DeviceIOError, that an arbitrary errno such as ENOSPC gives PathFileAccessError with "(errno N)" in the description, and that the existing mappings do not change.